The audio check for MP3 files calls a file broken when anything other than an MPEG frame sync comes right after the leading ID3v2 tag. Some real files have filler bytes, such as runs of 0xff, before the tag or before the first frame. Players still find the tag and the audio in these files. The check should take the audio to start at the first real frame, so a save that only changes the title of such a file counts as leaving the audio the same.

Today the Mpeg check takes the end of any ID3v2 tag at offset 0 as the start of the audio. If the next two bytes are not a frame sync it calls the file broken, and if they are it slices everything from there to the trailing APEv2 and ID3v1 tags. With sixteen 0xff bytes in front of the tag, nothing is skipped, because no ID3v2 header starts at offset 0. The bytes 0xff 0xff pass the loose sync test, so the "frames" slice takes in the filler and the whole tag. Changing the title then shows up as changed audio, and a different layout would be called broken instead. The fix is to scan forward for the first real frame instead of trusting whatever bytes follow the tag. A sync test alone is too weak, because 0xff filler matches it.

So I'll decode the full header. Reserved version, layer, bitrate or sample rate, and free format, are all rejected. I'll also reject 0xff as the second byte, since that is far more often filler than a header. From the header I compute the frame length and accept a candidate only if another header of the same version, layer and sample rate sits one frame on. That also skips tag bytes that happen to look like a sync. The format comment at the top has to describe the new rule. The test should add silence.mp3 with filler inserted before the tag and a different title, expecting Seen::Same. The test's name and the comment above it should no longer tie the audio check to just FLAC in Ogg and fragmented MP4.